Name extraction is doing more work per word than it needs to. The check for a plural that names several people folds and looks up every word, even words that are too short or lack the plural ending, and the unnamed-man test runs even when its result cannot matter. This should be cheaper, with the same names found.

Right now namesThemAll folds the word, calls isByName, and only then checks that the folded form is longer than 6 and ends in one of the two plural suffixes. isByName is probably the costly part, and it runs for every word, while most words fail the size or suffix test. I'll test length and suffix first on the word as written, and fold and call isByName only for the few that pass. One risk: the size and suffix were tested on the folded form. If fold changes length, for example by stripping diacritics, or rewrites the ending letters, results can shift. I need to check what fold does to these endings and to word length. A test should confirm that plural-name words still match, and that short or unsuffixed words are rejected.

In namesOf, unnamed was only used together with !place.isEmpty(). So I put that condition into the boolean itself, before the fold. This skips fold and isUnnamedMan when place is empty and gives the same early return as before.